The per-circuit qubit-set scope can be misused in ways that silently corrupt a policy's qubit field. If it is entered twice without leaving in between, or left when it was never entered, it restores a value that was saved for another entry or was never saved at all. The scope may also sit in a reference cycle through the policy that keeps it, and that cycle is never collected. Misuse should raise a clear error and change nothing, and such cycles should be collectable.

Today `enter` copies the field's current list into `saved_` and writes the resolved slice into the field. `exit` then writes `saved_` back, with no check at all. A second `enter` overwrites the earlier saved copy. An `exit` with no matching `enter` writes back whatever `saved_` happens to hold. I'll let `saved_` carry the state: it holds a valid object exactly while the scope is entered, and `exit` moves it out and resets it. A `require_state(bool)` helper raises RuntimeError when the state does not match. Checking only at the top of `enter` isn't enough. `copy_of` and `resolve_qubit_slice` can run Python code, and that code might enter this very scope. So I check again after them and before touching the field, which keeps the promise that a failed entry changes nothing.

For the cycle, the scope holds the policy, and it is kept on that same policy. I'll add `traverse` over policy, slice, circuit and saved, plus `clear`, which resets them and nulls `field_`. `field_` points into the policy, so after a clear it would dangle. `require_state` therefore also rejects a cleared scope with its own message. The nanobind type registration still needs a look to hook these in. Tests should cover double entry, exit without entry, and entry whose copy re-enters the scope. Each must raise RuntimeError and leave the field unchanged. A cycle through the policy should be freed by `gc.collect()`.